Today the C++ layout tests only check how the runtime's shared records (file control block, file description, program context) look from C++. A C host compiles the same header, and nothing confirms it sees the same offsets and sizes. I want a test that catches any drift between the C and C++ views.

The test file checks struct layout with offsetof from C++, but the header is also meant to be compiled as C inside its extern "C" block. If a C compiler lays out FileControlBlock, FileDescription or ProgramContext differently, for example through a conditional member or a different type for a field, a C host would read the wrong bytes, and no test would notice. I want the numbers to come from code that a real C compiler builds. A C++ test that redefines the structs would not do that. So I add a small C translation unit that exposes rtqLayoutFromC(int which). It returns offsets of openRoutine, lineState, statusBase and programInfo, plus sizeof(FileControlBlock).

The gtest case compares each value against offsetof and sizeof computed on the C++ side. Separately, the header gains assert.h under !__cplusplus, since C11 only provides static_assert as a macro through that header. The header's layout checks probably use it. The build also needs a look, so that the C file is compiled as C and linked into the test binary.